Checking the audit trail (the CLI's audit command) only works on an archive kept in a SQLite file. An archive on a site's PostgreSQL server also keeps an audit trail, but nothing checks it there. Both stores should be checked in the same way, with the same findings in the same words, so that the same tests pass against each and an auditor gets the same answer wherever the archive lives. This check is what shows whether records, downloads, certificates and signatures still match what the trail bound, so any drift between the two stores would undermine it.

Today `Archive::VerifyAudit` does all the work inline. Inside one read transaction it reads the audit entries in `seq` order. It checks that the chain holds: the sequence has no gap and no reordering, each `previous` matches, and each entry still has its hash. Only the first break is recorded. As it goes it parses each entry's JSON and gathers what the entry binds: image hashes for downloads, certificate fields, signature fields (the signer is the entry's user), voided signatures, and per-entry `records_sha256` digests. It then checks every row of `audit_records` against its frame and rebuilds each entry's `RecordsDigest`. It flags records with no entry, replays every download that has an entry and compares its SHA-256, and compares certificates and signatures column by column. It also reports bound downloads and signatures that are gone. Findings stop at `kMostFindings`, and anything past that only raises `moreFindings`.

The PostgreSQL store needs the same verdicts. Copying this logic into it would let the two drift apart. Putting it behind SQL in a shared base class is no better, because each store reads rows through its own API and hands blobs over differently. So I split the work in two. Each store keeps its own queries and its own transaction. The rules and the finding texts move into one checker that is fed row by row: entries, bound records, unbound records, downloads, certificates and signatures, plus a report for any table that cannot be read. A final `Finish` step then handles whatever needs everything seen first. That covers bound downloads and signatures that are missing, and most likely the comparison of each entry's rebuilt record digest against the one it bound. The SQLite side shrinks to loops that pass columns in. `<set>` and the findings cap leave this file, because they now belong to the checker.

The interface needs care at one point: a record whose row is gone must stay distinct from a record whose frame is empty. The join reports a missing record with `r.id IS NULL`, and I pass a null frame pointer for that case. SQLite can also return a null pointer for a zero-length blob on a record that is present. For that case I pass a pointer to a static zero byte with size 0, so the checker still hashes it as an empty frame. The hash-size check moves into the checker, so a damaged hash blob is reported before any comparison. A download that fails to assemble still goes in with an empty hash, so it shows up as no longer matching. A signature known only from a "signatures voided" entry has no entry of its own, and must still count as having no entry in the trail. The "cannot be read (cause)" messages keep their form, with only the subject and cause passed in.

Beyond this file, the checker needs its own header and source, and it needs the `Hex` and `RecordsDigest` helpers. `ArchiveStore` gains `VerifyAudit` (and its neighbours) as virtuals, so the CLI can run the audit command through whichever store it opens. The PostgreSQL store then implements `VerifyAudit` by feeding the same checker from its own queries.

I keep the transaction boundaries here exactly as they are: BEGIN before the first read, COMMIT after `Finish`. An archive without a trail still returns early, before any of this runs.

Tests should run the existing tampering cases against both stores and expect identical findings and `firstBroken`/`broken` results. The cases are:
- a changed entry, a gap, and reordering;
- an edited record, a deleted record, an unbound record, and a changed digest;
- a replaced or removed download;
- an edited certificate, and a signature that was edited, voided or removed.

They should also cover:
- the cap at 100 findings and the count kept beyond it;
- a present record with an empty frame as against a missing one;
- the order in which findings come out, which now depends on what `Finish` emits last.